In the new-card, recharge and consumption dialogs, the local receipt struct is named `data`, which reads ambiguously and may clash with other names in those classes. The print-preview tests have the same problem with `preview`. Rename them clearly and consistently without changing behaviour.

In `Txinzengka::BitBtn1Click` I fill a `ReceiptData` called `data` from the edit fields and pass it to `PrintReceipt` with `ReceiptKind::NewCard`. `Tchongzhi::BitBtn4Click` and `Txiaofei::BitBtn1Click` do the same for Recharge and Consumption. `data` is a generic name that tells the reader nothing. It may also shadow or be confused with a member or helper of the same name; that still needs a look in each class. I'll call it `printed`, since it holds exactly what goes on the receipt. Only the variable name changes. The fields assigned, their sources and the `PrintReceipt` call stay as they are.

For consistency I'm applying the same rename in all three dialogs. In the tests, the `qobject_cast<QPrintPreviewDialog *>` result inside the `onModal` lambdas is named `preview`. I'm renaming it to `dialog` for the same reason, possibly to avoid a clash with a `preview`-named helper. Nothing new needs testing because behaviour doesn't change. The existing receipt and print-preview tests should still build and pass unchanged.